A copies value given from outside the window is refused today only when it is above the cap. Values such as "0", "-1", "abc" or an empty field pass, and the job comes out empty. This happens in a merge's copies column, in --set, and in a form sent over HTTP. Every external copies value should be refused when it makes no ticket. The message should say so, and nothing should be written.

In DataHeader::check, a copies column's field is refused only when val(field) is at least max_copies + 1. The same test is written out separately in require_copies_within_cap. Neither rejects values below one, and the pass probably turns those into an empty job. Adding a second comparison in each place would keep two copies of the rule drifting apart. So I'm putting both bounds in one shared copies_fault that returns the reason or nothing. The column check, --set, settings arriving from outside, and a merge with no copies column all call it. I'm writing the low test as !(value >= 1) so a NaN coming back from val is refused as well.

In the column check I keep the "record N: " prefix when number is above zero and append ": nothing written" after the shared reason. Tests should cover "0", "-1", "abc", "" and "0x10" in a copies column being rejected, with the column and record number in the message. They should also check that 1 and max_copies are accepted, and that max_copies + 1 is still refused.